When a subagent closes its session with the agent, the live test only sends the close and never checks what happens next. The test should confirm that the close succeeds, that the agent then ends the association, and that the session can be torn down cleanly afterward.

Right now GrantedPriorityReachesTheCaller ends by calling session.Close(NYSMUX_GOING_DOWN, 5) and discards the return value. If the close fails, or the agent ignores the ClosePDU and leaves the connection open, the test still passes, so it tells us nothing about shutdown. What I expect is that the agent, on reading the ClosePDU, drops the association, and the socket on our side is then closed.

I want the test to require three things: Close returns 0, session.Socket()->Handle() is -1 once it returns, and session.End() then returns 0 without complaining about a half-closed state. The second argument to Close goes from 5 to 10. I take it to be a wait limit, probably a timeout, and I raise it so a slow agent has time to hang up. I attach agent.Log() to the handle check so a failure shows what the agent did with the PDU. Close may need a change elsewhere so it waits for the peer to hang up and then marks the socket closed. That still needs a look.